The data-driven toolRuns test has grown into one long function. It writes the plan, settings, readings and FIFO files, sets up the simulated board, runs the tool while playing the operator, gathers the outcome, and checks it. That makes it hard to read and to extend alongside the matching plan-over-pty test. I want the setup, the run and the checks to read as separate steps. Behaviour must not change: the same rows, files, environment and outcome. A failed verification during setup or the run must still end the test row before any checks are made.

Today toolRuns does everything in one body. It fetches plan, arguments, silent and role, and makes a QTemporaryDir. It writes plan.json, tarnvik.conf, empty.txt and a FIFO under it, then builds SimulatedBoards for kPort and tunes the board. It substitutes {dev} and {dir} into the arguments and starts a QProcess with XDG_CONFIG_HOME and the working directory set to the temporary directory. It answers prompts, collects stdout, the last command, whether the board was touched and the output files, and only then compares against the row's expected exit, err and the rest. The plan-over-pty test is getting the same treatment, so this one should follow the same shape.

I'll pull out two private helpers. One writes the files into a given QDir. The other runs the tool against a given board and device path and fills an Outcome. toolRuns keeps the temporary directory and the SimulatedBoards, because they must outlive both helpers. It also keeps the board configuration, which is where the silent column belongs. QFETCH works inside helpers called from a data-driven test function, so each helper fetches only the columns it uses: plan in the file writer, arguments and role in the runner.

The catch with helpers is QVERIFY and QCOMPARE. A failure returns only from the helper, not from toolRuns. So after calling the runner I check QTest::currentTestFailed() and return before the row's checks, otherwise they would run on a half-filled Outcome. The file writer needs the same care. If mkdir or mkfifo fails, toolRuns will still go on to build the board and run the tool. That is probably harmless, since the row is already marked failed. Still, I need to decide whether to guard right after the file writer as well, rather than assume it.

Two details change shape without changing behaviour. The runner no longer sees the silent column. To choose between ignoredFrames() and commands(), it asks board.isSilent(), which reflects the same setSilent(silent) call made earlier. The explicit close() calls on planFile and settings can go, because the QFile objects now go out of scope when the writer returns and are flushed and closed there. Before, they lived to the end of the test, so the explicit closes were needed. The environment and working directory now come from work.path(), which is the same directory as dir.path(), so the tool still sees no machine settings file.

I don't want a single helper that also owns the boards. SimulatedBoards must stay alive until the checks have read the board. Returning it, or a reference into it, from a helper would be awkward. Keeping construction in toolRuns and passing the board and device path down avoids lifetime questions. Passing Outcome by reference, rather than returning it, also lets the runner bail out through QVERIFY without inventing a return value.

No new test is needed. What I want from the existing rows is that every row passes exactly as before. A silent row must still report the last ignored frame, and a failing setup step must not run into the expectation block. I'll also run one row deliberately broken to confirm the early return keeps the checks from firing on an empty result.